In Form21, pressing Enter on a focused button does nothing; only Space or a mouse click activates it. Users who move through the window with Tab and confirm with Enter expect Enter to press the command button that has the focus. That includes the print and exit buttons.

Form21 sets its tab order through Command3D5, conti, gruppi, tipi, SSCommand1 and Esc. It has no key filter of its own, so Enter on any of these buttons, or on PulStampe, does not click it. The entry windows already rely on InvioSuPulsante inside their own filters. In tasti this rule is being wrapped for windows without one: InvioSuiPulsanti installs a small event filter on each button, parented to that button, so it goes away with it. Form22, Form3, Form18 and Form19 are getting the same call.

Here I only include the tasti header and pass every command button in Form21. That includes PulStampe, which isn't in the tab order but can still get focus. Writing a filter inside Form21 would duplicate the shared rule. InvioSuPulsante clicks only tool and push buttons. A disabled button ignores the click, so disabled ones need no special handling. A test should check two things. Enter on each focused button fires its clicked slot. Other keys still pass through to the button unchanged.